The timing measurements are noisy because the pauses between measured calls are too short. Back-to-back plugin calls on the processing thread, and successive timed loads, still overlap with leftover machine activity, which skews per-call and load timings. The pauses should be longer so the numbers are steadier.

Each iteration of the ProcessingThread loop stores `call.ms`, which is the span minus `offProcessor` and is clamped at zero. It then bumps `count_` and sleeps 20 microseconds so the other threads on a real-time thread's processor get a turn. `Timed` runs `load()`, records `span.end`, and then sleeps 1 millisecond so the audio thread alone, and the rest of the machine, can settle before the next measurement. Both pauses are probably too short in practice. Pending work from the previous call can then bleed into the next span and inflate or jitter the results.

I could rework the measurement itself, for example by subtracting contention or pinning threads. Lengthening the existing pauses is simpler and keeps the logic untouched. I'll raise the per-call sleep to 100 microseconds and the post-load sleep to 2 milliseconds. The cost is a slower overall run. Any caller that assumes a fixed total duration or throughput for these loops still needs a look. A test should check that the recorded `ms` values stay non-negative and that `count_` still advances once per call.